Asking for a load distribution plot today only gets a "not available yet" message, and the plot is left where it was. I want it to actually plot the sectional load of a chosen cut quantity at each X cut, for the step shown, with the extremes over the steps as an overlay. The X axis should span the hull length, or the cuts when there is no outline. This lets users see how loads vary along the hull.

Right now statistics_plot_not_built sends plot_loaddist and plot_ensm_autocorr down the same refusal path: it writes NOT_AVAILABLE_YET with the plot's name, sets change_module to 0 and returns true. The renderer and the script command now know about load distributions, so this file has to stop refusing them and prepare them. Only the ensemble autocorrelation stays unbuilt. The early return for trajectory, autocov, histogram and confint can go too, because with only one flag left to check, the name stays null for those types and the function returns false anyway.

In statistics_setup, the step being shown, run_step, has to be clamped before drawing. The script command clamps it, but interactive use or a reset can leave it at 0. I cap it at the store's NSTEP and raise it to at least first_step. For the axis limits in FitPlotLimits, the X range cannot come from scanning plot_x the way time series do. The cuts are positions along the hull, so for modes 0 and 1 I ask LoadDistributionExtent for the range and pass it to nice. Mode 1 returns right after that. Mode 0 probably still needs its Y limits worked out by the later code, so it has to fall through, and I should check that it does. A test should check that run_step 0 is raised to first_step, and that no message is written. It should also check that each cut's load and its extremes are drawn, and that the X axis covers the cuts.